When the window is switched away, the device is lost, or no screen is open, screen_flip returns at once without presenting. The frame loop then spins at full CPU. Each such flip should instead wait for the next refresh tick, as a vsynced present would.

Today screen_flip pumps messages and then returns 1 immediately when screen_active is clear or there is no device. A present with vertical sync would have paced the loop, but with nothing presented the game loop just calls flip again as fast as it can. I'll have these idle flips sleep until the next refresh tick. The period comes from refresh_hz, falling back to 60 Hz when it is 0 (the adapter's default), and is rounded to whole milliseconds, so 17 ms at 60 Hz and 13 ms at 75 Hz. I won't simply sleep a fixed period each time, because work done between flips should shorten the wait to the rest of the period.

To do that, DisplayState needs the tick of the last idle tick plus a flag saying it is valid. A real present clears the flag. If the time since the last tick already exceeds a period, the wait is one full period. Tests should cover several refresh rates, vsync both on and off, zero wait while presenting, the shortened wait after work, the overrun case, recovery after losing focus, and a lost device followed by idle flips. They should also cover the case with no screen at all.